The test helper that launches the server as a separate process only understands a single public listener: it reads just the first "listening on" line and keeps one port. Now that serve accepts several --listen options, tests need the port of every public listener, in the order the options are given. Only then can they exercise IPv4 and IPv6 sockets in one process.

Today the ServerProcess constructor reads the child's stdout until it sees the first newline. It checks that the line starts with "listening on ", parses the number after the last colon, and stores it in a single port_. A server given two --listen options prints one line per public listener and then the admin listener's line, so every port after the first is lost. I will replace port_ with a vector of ports. The new ports() returns all of them, and port() still returns the first, so existing tests compile unchanged.

In the implementation I need to count the --listen arguments in args and wait for that many lines plus one for the admin listener. I then parse one port per public line, and a line that is malformed or missing still kills the child and throws. Taking the rfind of ':' up to each end of line copes with bracketed IPv6 hosts, but I must also reject a colon found before the start of the current line. A test that starts 127.0.0.1:0 and [::]:0 together should assert that ports() has size 2 and then use each listener.